When a COBOL program does a dynamic CALL of a program that cannot be found and the CALL has no ON EXCEPTION, the run stops with libcob's own error, which names only the missing program. Someone reading that cannot tell where it was looked for. The stop message should name the missing program and every place searched, in the order searched: the calling program's file, each CODE_PREFIX directory made absolute, then libcob's COB_LIBRARY_PATH (or its default library directory) and the current directory. That makes a wrong CODE_PREFIX or working directory obvious from the message alone.

Today cob_resolve_cobol and cob_call_field first try resolve_for_call against the CODE_PREFIX search. If that finds nothing and reports no failure, they hand the call to libcob's real resolve_cobol or call_field and pass errind through unchanged. When errind is set, which is the case for a CALL without ON EXCEPTION, libcob raises its own not-found error. That error names only the program. It does not mention CODE_PREFIX, COB_LIBRARY_PATH or the directory the run started from, and our layer never gets a chance to add them.

My plan is to ask libcob with errind set to 0, so it just returns null when the program is missing. If the answer is null and the caller's errind was set, I stop the run myself through runcbl::guarded_call::fail with a fuller message, the same way our own failures already stop. A small helper, found_or_stop, does this. It returns the found pointer when there is one, when errind is 0 (so ON EXCEPTION still works), or when no name is known. The text comes from not_found_message in the programs code. It lists the calling program's file, then every search_path() entry's written form made absolute, then "(CODE_PREFIX)". After that it names libcob's COB_LIBRARY_PATH with its value when that is set and not empty, otherwise libcob's default library directory, and finally the current directory. I considered catching libcob's error and rewriting it, but that would mean parsing libcob's text, so asking without the error is simpler.

There are edge cases. For cob_call_field the name has to come from the field through name_in_field. When that fails, for example with an empty or oversized name, I pass nullptr so that libcob's answer is returned as it is. Building the message allocates std::string, so I wrap it in a try block and fall back to a bare "module '%s' not found". The message is copied into a fixed 2048-byte buffer with snprintf, so a very long path list gets truncated rather than overflowing. found_or_stop has no return after fail, so fail must not return. That still needs a look to be sure it is declared noreturn. Otherwise I will get a warning, or the function will fall off its end.

For the test, a CALLMISS program run with two CODE_PREFIX directories should end with exit code 6. Its message should contain the whole prefix part in order, "module 'NO-SUCH-PROGRAM' not found; searched, in order: the calling program's file, <main>, <lib1> (CODE_PREFIX), then libcob's ". It should also contain "the current directory (". The test should not depend on whether COB_LIBRARY_PATH is set in the test environment.